Changing the wallpaper currently runs on the UI thread. While a picture is read and written, the window, the tray menu and the control bus all stall. A bus client asking for the status during a Next has to wait for the Next to finish. The change should be made off the UI thread. Next and Back over the bus should be answered only once their change is done, while the status is answered straight away and says a change is in progress. The main-window tests must keep checking the same outcomes under this new timing.

Today the test helper `Tick` calls `f.Timer1->OnTimer()` and returns. The tray tests fire `N10` or `N11` and check `ShownEntry()`, the timer and the dialog list on the very next line. That only works because the whole change (load, compose, write, report) finishes inside the call. Once the change runs on its own thread, every one of those assertions races the worker. A test could see the old entry, or an empty message list, only because the thread has not finished yet.

The rule I am building on is that every change ends by posting an event back to the UI thread, and the form exposes `ChangeInProgress()`. So the shared header gets a `Settle(f)`. It pumps `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while a change is in progress, up to a 30-second deadline. It then fails with "a change did not end" rather than hanging the suite, and it runs one more plain `processEvents()` so any reports the change queued are actually shown. I prefer this to a single fixed `processEvents()` call, because one pass can run before the worker has posted anything. I also prefer it to a switch that makes changes synchronous under test, because that would test a path the program never takes.

In this file I fold `Settle` into `Tick`, so every timer-driven change is finished when `Tick` returns. That keeps the comment "as the timer delivers it, inside the error report" true. I also add `Settle` after each tray trigger: Back and Next from the menu, the failed Next and Back that must leave the timer running with a fresh interval, Next and Back under a pause, the read-only settings case, and the direct `N11Click()` in the screensaver test. The failure cases matter most. The error box is raised from the event the worker posts, so `dialogs.messages.size()` is only meaningful once the change has ended. Likewise the timer's remaining time is only reset after that point.

The missing-picture test needs care. It used to assert that no dialog existed straight after the tick, then call `processEvents()` and expect exactly one box. With `Tick` now settling, the queued notice has already been shown when `Tick` returns. So the "still empty" check can no longer hold, and the manual pump is redundant. I drop both and keep the assertions that there is exactly one box, titled Tapisto, naming the picture. The tooltip and `lastError` checks before it still hold.

The other tests move with this. The no-tray tests settle after `OnTimer`. The control tests call Next and Back through a helper that waits for the answer callback and rethrows its error. That helper also covers the refusals, which still throw at once. The bus test's fake program takes an answer callback and can hold changes back to show that Status is answered meanwhile.

What the tests here should pin down is unchanged behaviour under the new timing. That means the same entry shown after each tray step, the timer still running after a failed manual change with more than 5000 ms remaining, the pause surviving next, back and a failed next, and one notice per missing picture per run.